secure_get and secure_remove are near-identical handlers. Each reads the "key" argument, rejects the call if it is missing, and then runs a keychain operation on a worker for the current server. This duplication invites drift between the two. I want a single path for "take a key, act on the keychain under the current server", with no change in behaviour for callers.

Today secure_get and secure_remove each fetch "key" with call.arg_as<std::string> and return call.reject(key.error()) on failure. Each then hands answer_from_worker a lambda that moves the key in and calls either keychain_get or keychain_delete with the app, current_server_url() and the key. The only difference is which keychain function runs. secure_set takes a value as well as the key, so it does not fit the same shape and stays as it is. I'll add a small function template that takes the Invoke and the operation and does the shared steps. The lambda captures the operation by value. The two handlers then become one-liners that pass keychain_get or keychain_delete.

A template is simpler than a std::function parameter, and it needs no type erasure. If either keychain function turns out to be overloaded, naming it bare won't resolve. It probably isn't, but the compiler will say so. current_server_url() is still read inside the worker lambda, so when that lookup happens doesn't change. Tests should confirm that get and remove still reject a missing key and still act on the current server's entry.